Two problems. First, when a layer in a DXF file names a linetype with group code 6 and that linetype is defined later in the file, the layer ends up with no linetype. A layer like that should still get its named linetype once everything has been read, and fall back to Continuous only if the linetype truly does not exist. Second, adding a symbol table record to a table that is not yet in a database returns a generic invalid-input error. It should report the missing database specifically.

Right now AcDbSymbolTable::add returns eInvalidInput when the table's own objectId() is null. A caller cannot tell that apart from bad arguments. The real cause is that the table has no database, so eNoDatabase fits. Dictionaries, block records, extension dictionaries and entity name setters are getting the same switch, and any test that expects the old code needs updating. In AcDbLayerTableRecord::dxfInFields, case 6 calls acadsim::linetypeNamed once and keeps whatever comes back. If the LTYPE table has not been read yet, the result is null, and nothing tries again afterwards.

I won't create a placeholder linetype at that point. Instead, when the lookup comes back null, I record the layer's objectId() and the decoded name in db.layerLinetypeNames. A resolve pass after reading then looks each name up again and assigns Continuous if it still cannot find one. That pass should skip any recorded layer that no longer exists, and it clears the list when done. The reader probably still needs a look to confirm it calls the pass at the end of loading. A test should read a DXF whose LAYER names a linetype that is defined after it, and check that the layer ends up pointing at that linetype. A second case should check that an unknown name resolves to Continuous.